Two test files each carry their own copy of a small helper that spawns a real process and kills and reaps it when the test ends. The copies have already drifted: only one sends the child's stdout to /dev/null. I want a single shared helper so both suites behave the same and future fixes land once.

Today the workspace test defines a local Child struct. It builds an argv vector, calls posix_spawnp with the global environ, and in stop() sends SIGKILL and waits with waitpid. The applications test has a near-identical Child. The difference is that its copy adds a file action that opens /dev/null on fd 1. That matters there because its "Burner" entry runs yes, which would otherwise flood the test output. Both files declare extern char** environ only to feed these copies.

I'll move the helper into a shared test header under the platform directory, in a test namespace. Each file then needs only a using test::Child and no longer declares environ itself. The shared version probably should keep the /dev/null redirect, since dropping it would bring back the noise from yes, and the workspace test never reads child stdout anyway. I still need to check that. The existing tests stay as they are and pin the behaviour down: they spawn real processes, see them appear and go, and must leave none running.